When a movie's script loads a new movie into level 0 (loadMovieNum, getURL to "_level0", loadMovie on _root), the player wipes _global, classes and intervals. Real players keep these across such loads. Title screens that load the game this way lose their shared state today. A load answered while scripts are still running should also not replace the stage in the middle of a frame or event.

Right now startMovie treats every level-0 load the same way. It unloads the stage, resets `scripts`, zeroes `timeMs` and builds a fresh script machine for the new movie's version. That is fine when the host loads a movie. It is wrong when a script asked for the load, because _global and defined classes vanish. Hosts that answer inside Host::loadUrl, whether whole or in 40-byte pieces, make it worse: the stage is torn down underneath the still-running loader script. I'll mark each PendingLoad with `byScript`. For a script's load into level 0 I keep the machine, keep the clock, schedule `nextFrameMs = timeMs + frameMs`, and tell the scripts that level 0 was replaced.

String-method intervals whose clip is now gone should be dropped rather than fired. I also want every Player entry point to hold a depth-counted guard, so that answers arriving mid-script are deferred and drained at the outermost exit. The header comment should say that progress returned from inside a callback reports only what was known before. Tests should cover all four loaders against whole, piecewise and later answers. Each should expect the loader's trace to see the old marker first and the title to see the kept _global.x and Kept. Host loads, by contrast, should start afresh.